Criteria that go through our database layer do not behave as they did under the desktop engine. Text comparisons are case-sensitive, so a selection for blocked attendances misses rows stored as "Bloqueado". Dates compare by the form stored in the cell rather than by the date itself. The Vigo job's step 14 therefore counts and numbers fewer attendances than it should. Comparisons and sorts need to ignore letter case and accents and read dates by value, so that jobs select the same rows as before.

Today translateSql only rewrites "Delete * from" and the #mm/dd/yyyy# date literals and passes everything else to SQLite unchanged. A text equality there is a plain binary comparison, so the query behind step 14 of the Vigo job probably skips an attendance whose blocked marker differs only in case. The test records that: six entries in "Definindo Nº Atendimento", the last one "444 Bloqueio: 00005 de 00006", and the same text as the first status seen in step 15.

I want to fix this once in the translation layer, not in each job. When a comparison or ORDER BY involves a text column, it should use a collation that ignores case and accents, and LIKE should follow the same order. SQLite's NOCASE looks like the easy choice, but it only folds ASCII and does nothing about accents, so it falls short of Portuguese data. Date-time columns and date literals should compare through a function that reads each stored form as its date and gives NULL for cells that hold no date. Translation needs to know column kinds, so Execute and the record sets have to pass the kinds of the tables a statement names.

For this test, the selection now picks up one more blocked attendance for CPF 444. The maximum becomes 7, a seventh entry "444 Bloqueio: 00006 de 00007" appears, and step 15 starts from that one. The final numbers stay as they are (41 still takes 40's number), probably because the job's own check in step 14 is still case-sensitive, and the test comment should say so. The test should also keep checking that NULL sorts first, the 12'3 CPF with its quote, and the dark-red colours.